`ClauseEnd::endsClause` has grown into one long function. It mixes two kinds of test. The first covers cases where a clause is complete without a verb of its own: follow-ups like "how about you" and bare noun phrases. The second covers checks that depend on finding the clause's finite verb. This makes the function hard to read and hard to extend, in the same way as other long decision functions in the sentence-splitting code. I want it broken into smaller, clearly named steps. Its results must stay exactly the same for every input, so that splitting behaviour does not change.

Today `endsClause` works through several stages. It first skips discourse words and returns false when too few words remain. It then runs a series of verbless tests. These include the "how about" and "what about" scan over the last few words, and the check that everything after the first word is a noun or adjective, which returns `j - first > 1`. Only after those tests comes the question-word rule: an uninverted clause opened by a question word, with fewer than two finite verbs, still awaits its verb. Last comes the backwards search for a finite verb, which stops at clause markers other than "and", "or", "because of" and a marker after a determiner. Each verbless test returns a definite answer or falls through, and that fall-through is what makes the function long.

My plan is to move the verbless tests into a private helper that takes `start`, `first` and `j`. The helper returns an optional bool. A value means "decided", and no value means "no verdict, keep going". `endsClause` calls the helper right after the early `first >= j - 1` check, returns its value if it has one, and then runs the question-word rule and the finite-verb loop as before. Because the verbless tests already came before those two stages, the order of evaluation stays the same. I prefer this to splitting out two boolean predicates. Some verbless tests return false and others return true, so a plain bool could not say "no decision" without a second call or a second predicate for each outcome. The optional keeps each rule's own answer and leaves the logic as it is. This matches how the neighbouring classes are being split, such as `goesOnWithQuestion`, `isWholeClauseAt` and `isOpen`.

The pitfall is at the call site. The test must be whether the optional has a value, not whether the value is true. Writing `if (endsWithoutVerb(...)) return true;` would be wrong, because it would make every "decided false" case return true as well. The `if (const std::optional<bool> ends = ...) return *ends;` form handles this correctly. Inside the helper, every existing `return false` and `return true` becomes an engaged optional. `return j - first > 1` also converts implicitly, and the old final fall-through becomes `std::nullopt`. I need to check that none of the moved code uses anything that only existed in the outer function. I also need to add `<optional>` and declare the new member in the header.

Nothing else should need to change. The header gains one private const member, and callers of `endsClause` see the same signature.

Tests should pin behaviour rather than structure. Cases that should be covered include "how about you" and "what about the weekends" ending a clause, an all-noun fragment after its first word, and "what we need is…" not ending. They should also cover "we're a charity so the salary" not ending, "the apps and the website" being allowed through "and", and "because of the hours" not counting as a new clause. If existing sentence-splitting fixtures already cover these cases, they should pass unchanged.